The "knight check, pinned rook" entry in the evasion move-order test table is spread over three lines, while it fits within the line-length limit. Collapse it onto one line to match the project's formatting style, so the formatter stays quiet and diffs stay clean.

The EvasionTest table in GeneratesExactlyTheseMovesInOrder lists each case as a name, a FEN string and the expected moves. The knight-check case is split so that the name, the FEN and the move list each sit on their own line. Joined, the whole entry probably fits the formatter's column limit, so the formatter packs it onto one line. Other entries, such as "promotions", stay wrapped because they are longer. The change is purely whitespace: the name, the FEN "k7/8/6Q1/b7/8/3n4/2PR4/4K3 w - - 0 1" and the five moves from e1d1 through c2d3 stay exactly as they are.

I won't reflow the neighbouring cases by hand. That is the formatter's job, and touching them would only add noise. The comment above the entry explains the pinned rook and stays where it is. The assertions don't change, so there is nothing new to test. It is enough that the suite still builds and this case passes as before.